The test sources don't follow the project's formatting rules. Local structs like the table-driven `Case` types are written on one line. Some trailing comments are padded out with extra spaces to line them up. An empty-braced `struct stat` is written inline. In other test files the lambda braces and constructor initialisers are laid out differently, too. Bring these files in line with what the formatter produces, so that running it leaves them unchanged and style doesn't drift file to file. The behaviour of the tests must not change.

Right now the crash reporter tests write `struct Case { const char* text; long expected; };` on one line, zero-initialise `struct stat st {};` inline, and pad trailing comments like "// no such line" and "// not ours" with runs of spaces. The configured formatter rejects all three. It wants the braces of a struct body on their own lines with one declaration per line, a single space before a trailing comment, and `st` followed by its `{}` on a separate line. Other test files have the same one-line `Case` structs. They also put the constructor initialiser on the same line as the signature and open lambda bodies on the next line, and the formatter wants both the other way round. That explains why this isn't a one-file fix. The aim is to make the tree clean under the formatter, not to fix one case by hand.

I'll apply the formatter's output directly rather than tweak its settings to accept the old compact style. Keeping one canonical layout is the point, and hand-rolled exceptions would just drift again. The only risk is a semantic change, and reflowing braces, initialisers and comment spacing can't alter behaviour: the `Case` members, their order, the test data and the assertions all stay the same. No new test is needed. The existing ones, such as `TracerPidFromStatusText` and `StartRemovesOnlyRecordsThatWereReceived`, should pass unchanged.